The disk-audio test that checks a win is heard and a game with Sound off stays silent also checks that SIGTERM still has its default handler. That check has nothing to do with audio output, and it makes the test's name and purpose unclear. The audio test should cover only what is played. The signal concern belongs elsewhere or nowhere.

Right now the DiskAudio test plays a game with sound off and then one with sound on, and checks loudBytes() against the disk driver's output. At the end it also calls sigaction for SIGTERM and expects SA handler to be SIG_DFL, with the message "the game can still be stopped". That bundles a process-signal check into an audio test. This is why the test name runs on with "AndTheStopSignalsStayTheSystems" and why <csignal> is included. The check also ties the test to POSIX sigaction, while the rest of the file relies only on SDL's disk driver and Qt. I'll drop the SIGTERM assertion, the struct it fills in, and the <csignal> include, and shorten the test name to AWinIsHeardAndAGameWithSoundOffIsSilent.

The remaining assertions stay as they are. Each round starts silent, and after the sound-on round more than 10000 loud bytes are expected. If SDL's handling of signals still needs a test, it should probably live in a test about start-up or shutdown. Whether one exists still needs a look. Nothing else in this file depends on the signal check.